Characters outside the Basic Multilingual Plane are broken when text crosses between toolkit strings and wide text. An emoji in a Description arrives as two separate surrogate units, so it converts to UTF-8 as garbage bytes. Going back, only the low 16 bits of a wide character are kept, so U+1F600 turns into U+F600. Case-insensitive comparison also looks only at the low 16 bits, so unrelated characters compare equal. Text should carry whole characters in both directions. Input that is not a character at all must never be silently stored or turned into some other real character.

Today convert_CFString_to_wchar copies each UTF-16 unit into its own wchar_t, so a surrogate pair becomes two wide characters. convert_wchar_to_char then encodes each half on its own, and the smiley comes out as ED A0 BD ED B8 80. In the other direction, convert_wchar_to_CFString masks every character with 0xFFFF, so a character beyond U+FFFF, or a negative value from a stray UTF-8 byte, silently becomes some other BMP character. towlower and towlower_unicode also mask to 16 bits and call towlower_l under the kit's C.UTF-8 locale. That locale can be missing, and the mask makes U+1F600 compare equal to U+F600.

Decoding: I decode by code point, joining each pair into one wchar_t. For a lone surrogate I can either substitute U+FFFD or refuse. Substituting would quietly store a character the user never typed. So I return null and report the index of the lone unit through an optional out-parameter, which defaults to nullptr so existing callers still compile. I count the code points first so the buffer is allocated once at the right size. The count also finds the lone surrogate before anything is allocated.

Encoding: a scalar value above U+FFFF becomes a pair. Anything that is not a scalar value gets U+FFFD: a surrogate held as a wide character, a value above 0x10FFFF, or a negative value. There is no faithful UTF-16 form for these, and U+FFFD is honest about it. I size the reserve with the same rule the encoding uses.

Case folding: the mask goes from towlower. towlower_unicode passes negative values through unchanged and otherwise uses the kit's own whole-code-point lowercase mapping, which drops the locale dependency. With full 32-bit values, subtracting c1 - c2 as ints can overflow when negative stray-byte values are involved. I compute the difference in 64 bits and clamp it to the int range, so the sign is always right. The header comments need rewriting to match all of this.

Tests should pin down several things. BMP and astral strings round-trip exactly, and U+FFFD itself round-trips. A lone high surrogate at the end, a high surrogate before a letter, a lone low surrogate, and a reversed pair each return null with the right index, including when no index pointer is passed. An astral Description reaches proper UTF-8. Wide surrogates, 0x110000 and a negative value each come out as U+FFFD. The comparison case that used to treat U+1F600 as equal to U+F600 has to change.